Views and tools that show package data per layer need one dependable way to ask the open model for the cell values of its wells, rivers, drains and general-head boundaries in a given layer and stress period. The answer must be the same whether the model was opened as a Lahey model file set, an imported name file, or a MODFLOW-2005 run. It also has to keep working after the session that produced it is replaced. If the model's files have since disappeared, it should report that no data is available rather than crash.

Today a model reaches the session through one of two paths. OpenModelFile opens the Lahey file set, and ImportNameFile imports a name file, either our own or a MODFLOW-2005 one. The per-layer files are handled by the modelset layer code. What I want is a single entry point for package data that hides which of those forms produced the model. A caller names a data type, a layer and a stress period and gets back a layer grid. I'm putting this in a new session-level source header, with a reader obtained from the session.

The main design choice is what the reader holds on to. The obvious shortcut is a lambda that keeps a reference to the Session and reads from it on every call. That breaks as soon as the session is reassigned or destroyed, and views can easily outlive the model they were built from. So the factory should copy out what it needs at creation time: file paths, grid dimensions, layer count and the form of the model. The reader then stands alone. If the files go away later, each call should fail cleanly and return false. It should not assume the files are still readable.

The return value needs clear rules. It is true with a filled grid when the package exists and the request is in range. It is false for a layer beyond the model's layers, for stress period 0 (periods count from 1), for a package the model lacks, and for any data type that is not package data at all. In mixed3d none of the forms has barriers or streams, so both must come back false rather than as an all-zero grid. Cells with no entry in an existing package are 0, and the grid is indexed by column then row.

For tests I'm using mixed3d, copied into a temporary folder with CopySharedRun, because it exists in all three forms. A small fixture opens the copy the right way for its form. One looped test runs over lahey, namefile and modflow and checks that every form agrees with the model description. The grid is 30 by 25. The pumping well sits at layer 2, row 8, column 15 with -1500, and the same cell in layer 1 is 0. The river cell at column 5, row 13 is non-zero while the cell at row 12 is 0. There is a drain at column 9, row 22 in layer 1, and a general-head cell at column 30, row 25 in layer 2. The test also confirms the false cases for barriers, streams and an arbitrary type 5.

A second test pins the lifetime rule. It builds the reader, resets the session to a fresh Session, and expects the reader to still answer. It also expects false for layer 4 of a three-layer model and for period 0. Once the fixture's temporary folder is gone, the same call must return false and not crash.

In the same pass I'm dropping FailedImportLeavesTheOpenModelAsItWas from this file. Other suites are also being consolidated at the same time. Before I remove it, I still need to confirm that its guarantee is covered elsewhere: a failed import keeps the previous model, its current period and its settings path, and keeps the views. The neighbouring Mf2005 test with a missing or unreadable package covers a related failed-import case, but I need to check that it pins all of those points.